Each command's behaviour is spread over several separate switch statements keyed on the same command ids. The application, the document and the panes each keep one for whether a command is enabled or checked and another for what it runs, and the icon code keeps one more that maps ids to artwork. Adding or renaming a command means editing all of them in step, and it is easy to miss one. Each command should be described in one place: its id, its icon, its state and its action. The icon code should stop knowing about command ids, and every toolbar and menu icon must look exactly as it does now.

Today the icon file includes ui/CommandIds.h and exposes `CommandIcon(int id)`, a large switch from ID_FILE_OPEN, ID_FILE_SAVE, ID_EDIT_UNDO, ID_ZOOM_FIT, the tool ids, ID_APP_ABOUT, ID_HELP_MANUAL and others to inline drawing lambdas. Any id it does not handle falls to `default` and gets an empty `QIcon()`. A few icons already have helpers: PanHand, Brush, ImageWindowIcon and SpectrumWindowIcon. These sit in the anonymous namespace, so the switch is the only way in. The application's `QueryCommand`/`RunCommand` have the same shape with their own `kToolCommands` array, and the document's and `CPaneBase`'s have the same shape without one.

The real need is a single command table that drives querying, running and icon lookup for each target. I plan to have the application and document delegate to `QueryTargetCommand`/`RunTargetCommand`, and the panes to route through their window. That table has to name an icon per command. If it called `CommandIcon(id)`, the id-to-icon mapping would stay a second list to keep in step, which is the problem I want to remove. So the icon file should offer one plainly named function per picture: OpenIcon, SaveIcon, RevertIcon, UndoIcon, RedoIcon, CopyIcon, ActualSizeIcon, FitOnScreenIcon, PanHandIcon, ZoomInOutIcon, ZoomWindowIcon, DynamicZoomIcon, BrushIcon, SelectionRectangleIcon, SelectionEllipseIcon, FreeHandIcon, AboutIcon and ManualIcon. ImageWindowIcon and SpectrumWindowIcon join them. The include of CommandIds.h then goes away, and this file no longer depends on command ids at all.

I considered keeping `CommandIcon` as a thin wrapper over the new functions. That keeps a switch that has to grow with every command, and nothing needs it once the table holds the icons, so I drop it. I am also closing the anonymous namespace right after `DashedShape`, so the private drawing helpers stay internal: Drawn, Pen, Folder, Disk, CurvedArrow, Magnifier and the colour constants. The helpers that used to sit in that namespace (PanHand, Brush and the two window icons) become public with the rest. `ProgramIcon` is left where it is.

The drawing code moves over without any change to coordinates, pens or brushes, so every icon should render pixel for pixel as before. One edge case is the ids that had no case in the old switch, such as ID_ZOOM_IN, ID_ZOOM_OUT, ID_ZOOM_FIT_WIDTH, ID_ZOOM_FIT_HEIGHT, ID_FILE_SAVE_AS, ID_EDIT_RESTORE and the FFT commands. They got an empty icon, and the table should probably leave their icon slot empty so menus and toolbars keep showing nothing for them.

Other places have to change too. The icon header must declare the new functions and stop declaring `CommandIcon`. Whatever builds actions from `CommandIcon` needs a look and should switch to the table. The application loses `kToolCommands`, `FindToolCommand` and the anonymous `RunBatchDialog`, and gains an `OnFileBatch` handler the table can call. The document's `RunDocumentCommand` switch goes, but its bad_alloc guard around running stays. `CPaneBase` splits its zoom cases into ZoomActualSize, ZoomIn, ZoomOut, ZoomFit, ZoomFitWidth and ZoomFitHeight so the table can point at them.

A test should check that each new icon function returns a non-null icon with a pixmap at the usual size. It should also check that the table pairs each command with the same picture as before, for example open with the folder and undo with the left curved arrow. It should check that commands which had no icon still have none. Finally, it should confirm that enabled and checked states match the old switches, such as undo being disabled at index 0 and the tool entries being checked for the current tool.